When a local account cache list is already at its limit and this device adds one more record, the next write produces a file that the next start refuses. Examples are a claimed visit, or an invitation made here when the activities list already holds 100 entries. The app then reports the account records as damaged and stops writing them. The writer should never produce a cache the reader rejects. When a list overflows, the oldest records should give way. Records currently in use, such as the event shown on the desktop or this device's own activity, should be kept. Open activities should outlast finished ones.

Right now `writeAccountCache` serializes `accountCacheSnapshot()` and saves it as long as it stays under `kMaxCacheBytes`. `validateAccountCache`, on the reading side, rejects any document with more than 500 messages, 200 performances or 100 activities. Nothing on the write side enforces those caps. So an upsert into a full list writes a file that reads back as damaged on the next start. That turns an ordinary action into the `kDamaged` state, where the file is kept and writing is paused.

The fix belongs at write time. I'll give the three limits names so the reader and the writer share them. Before taking the snapshot, I trim each in-memory list down to its cap. Simply dropping the front of the array isn't good enough. If the record being dropped is the event currently on the desktop (`currentDesktopEvent`'s `eventId`) or this device's `localActivityId`, the UI would lose something it is showing. So trimming works by rank. It makes passes at increasing levels and removes records whose rank is at or below the current level. Within each level it scans from the front, which I take to be the oldest end, until the list fits. Messages and performances rank 2 if in use and 0 otherwise. Activities also rank 1 when `isOpenActivity` holds, so finished activities go before open ones, and open ones go before the record in use. The levels stop at 2. If the list is still over the cap at level 2, that pass removes records in use as well, from the front, until the list fits.

As a last line of defence I run `validateAccountCache(snapshot, false)` on what I'm about to save, and `fail()` if it doesn't pass. The rule is that only what the reader accepts gets written. If some other invariant is broken, the old file stays intact instead of being overwritten with something unreadable. I still need to check whether `fail()` has side effects beyond returning false when it's hit on this path.

Edge cases worth noting. The desktop event id may be empty, so I guard against an empty id matching records with no id. Trimming changes the in-memory lists themselves, not just the written copy, so memory and disk stay consistent. The `QSet` duplicate-id check inside the validator is already covered once the snapshot is validated.

Tests should fill lists from the service to exactly the limits and then add one record from this device. Useful shapes are 100 finished activities, 99 finished plus 1 open, and 100 open. After restarting with the server unreachable, the file should read back without the damaged status, stay within the caps, and still contain the invitation just made. In the all-open case, it should also show which open records gave way.